The enum that lists the kinds of things a project folder holds (sounds, sprites, backgrounds, paths, scripts, fonts, time lines, objects, rooms) is named after "resources". Its info struct, count constant and table carry the same word. That reads as if it belonged to the runner's resource tables in CResources, when it really describes the project's folders, catalog and name lookup. The reading and listing code uses both ideas side by side, so it is easy to mistake one for the other. The wanted outcome is a project-scoped name for the kind, its info, its count and its table. Behaviour, folder names, nouns and ordering stay exactly as they are.

Today the project header declares `ResourceKind`, a nine-value enum over `int` in section order. Alongside it sit `kResourceKindCount` set to 9 and a `ResourceKindInfo` struct that pairs each kind with its folder name ("sprites") and its noun ("sprite"). The `kResourceKinds` table and `KindInfo()` index into that table. `CProject` sizes `listed_order`, `catalog` and `index` by the count, and `Find` and `Entries` take the kind. The same `CProject` also owns `resources`, a `CResources` holding the runner's tables that the section writers emit. So "resource" means two different things a few lines apart. The kind really selects a project folder and catalog slot, not a runner table.

The fix is a rename to a project-scoped name: `ProjectKind`, `ProjectKindInfo`, `kProjectKindCount` and `kProjectKinds`. I could keep the old names as aliases to avoid touching callers. But then both spellings live on, and the ambiguity I'm trying to remove stays in new code. I could also move the enum into a nested namespace. That would still leave "Resource" in the name and make every call site longer. A plain rename is the clearest option. `KindInfo()` and `CProject::Find`/`Entries` keep their names because nothing in them says "resource".

Nothing about values should move. The enumerators keep their order and underlying `int`, so the `static_cast<size_t>` indexing into `catalog`, `index`, `listed_order` and the table is unchanged. The table rows keep the same folder and noun strings, including "timelines" and "time line". That matters because game.json's `resource_order` keys are matched against `folder`, and error messages use `noun`. The count stays 9 and must still equal the number of enumerators and table rows. The field name `resource_order` in game.json is user-facing, so it stays as is. Only the C++ identifiers change.

Every user of the old names has to follow. The folder lister has its `KindShape` table, `ListKind`, `ApplyListedOrder`, `ResolveNameValue` and the room-name fill. Then there is the game.json reader, with its `ReadResourceOrder` loop and `CProject::Find`. The room reader resolves backgrounds and objects, and the script and path readers iterate `Entries`. The other section readers (sounds, sprites, backgrounds, fonts, time lines, objects) probably use the enum too and still need a look. A project-wide search for the old identifiers should come back empty afterwards.

A test doesn't need new logic. The build itself catches any missed spelling. Existing project-loading tests should still pass with identical output. It is worth pinning down that a `resource_order` keyed by each folder name is still accepted and reorders that kind. An unknown key should still be rejected, and name resolution should still give the same indices and the same noun in its messages.